Very large pictures are a problem when reading a card. A picture whose header claims something like 20000 × 20000 pixels should not be decoded at all. Today such a file probably fails late with a generic "Unable …" message from the image library. Instead it should be refused up front with a clear German message that names the picture's size and the limit of 250 megapixels, and the command-line run should end as a usage error (exit code 2).

Separately, photos in which the map misses many holes must not produce holes that are confidently wrong. Those positions should be flagged as doubtful instead.

Large pictures are already handled. The `largePictures` rows show that a big scan or photo is decoded reduced and still read exactly. What has no guard is a picture so large that even a reduced decode would be unreasonable. As far as I can tell, the reader asks the image library to decode whatever the header claims. The user then gets either a long stall or a failure worded by the library, which probably contains "Unable" and says nothing about what is allowed. I want the size checked from the header alone, before anything is decoded. Anything over 250 megapixels should be refused with the message "Das Bild ist zu groß (W x H Pixel); gelesen werden Bilder bis 250 Megapixel."

The refusal belongs in the one routine that turns a `QImageReader` into a `CardPictureFile`, meaning a picture plus an error text. The command-line reader and the benchmark's decode step both go through it. That way the GUI, the render binary and the timing all refuse the same pictures with the same words. I prefer this to letting decoding fail and then rewriting the error: the whole point is that no byte is decoded, and the library's allocation limits differ between Qt versions anyway.

To test this I need files that claim a huge size without actually being huge. I plan to save a 16 × 16 grey JPEG to a buffer, find the baseline frame marker FF C0, and patch the big-endian height at offset 5 and width at offset 7. Qt writes baseline JPEGs, so the marker should be there. If it is missing, the helper returns an empty array. The test's comparison of `reader.size()` with the claimed size then catches that, and the same comparison proves the header really is what the reader sees.

The rows need to cover the edges of the check. A plain 20000 × 20000 picture is clearly over. The row 25000 × 10001 is just past 250 million pixels, so it checks that the check multiplies out the full pixel count and is not off by one. A tall 4000 × 65000 strip fits within JPEG's 16-bit dimensions, and neither side alone looks extreme. For every row I check several things: the picture comes back null, the error equals the message exactly, the render binary exits with 2, its stderr contains the message, and stderr does not contain "Unable", so no library text leaks through.

The second concern comes from the rates tool. In its mixed row at full strength, seeds 1222 and 1224 bend the map enough, through the card's bow and a strong lens, that holes land beside their positions. The reader must name those holes as uncertain rather than call them open or shut with confidence. The test has to replay the rates' random stream exactly. That means random holes, then one discarded ordinary photo, then one discarded double, then the strong photo. Only then does the same distortion come out. The test then requires that a card is found, that no hole is wrong and certain, and that `isDoubtful()` is true. The last check ensures the reading reports the problem rather than silently returning a clean result.

Other places need to follow. The benchmark should time the decode the way the reader decodes, through the same picture-file routine, and show it beside the processor time for a phone photo. The reader-side change that flags misplaced holes is still needed for this test to pass, and I should look at how uncertainty is derived from the map's fit.